The eight-station benchmark does not open the opening cold. Before the stations start, it does one weighing on a separate "BENCH" station so the header is already stamped. It does this because a station whose header another station stamped meanwhile could not confirm: the header's re-read was refused. That workaround hides the case that matters most in production, where several stations open a fresh opening at once and their first confirmations race for the header's stamp. The benchmark should exercise that race directly, with every station starting on an unstamped opening, and its checks should reflect that.

Right now oitoEstacoes builds an Estacao "BENCH" and reads the opening's id. It collects the unweighed halves, takes the first one off the list and confirms it (tag, scale reading, btnConfirmaClick). It records that half and its Peso_Gravar in `primeira` and skips with an error unless `gravadas` is 1. The comment says why: a station that finds the header stamped by someone else cannot confirm, because the re-read is refused on these backends. Verification then seeds `todas` from `primeira` and expects `pesadas` to equal kEstacoes * kMeiasPorEstacao + 1, the extra one being that pre-stamp.

The header's stamping under concurrency is presumably being fixed elsewhere, so that a station losing the race re-reads the stamped header and still confirms. Once that holds, the warm-up weighing is no longer needed. Worse, it stops the benchmark from covering the racing first confirmation. So I drop the whole first-weighing block and the `primeira` hash, along with its failure check. The set-up scope still reads the opening id and fills `meias` with the unweighed halves, and the existing check that there are at least kEstacoes * kMeiasPorEstacao of them stays. Without takeFirst, one more half remains available for the stations. I also rewrite the header comment so it says all stations open the opening unstamped and race for the stamp.

I could have kept a pre-stamp but made it optional. That would keep two paths and still not make the race the default measurement, so I remove it entirely. It matters that the timed region is unchanged: the stamp race happens inside it, at each station's first confirmation, which is the point.

The verification has to follow. `todas` starts empty instead of from `primeira`, and the expected count of weighed rows becomes exactly kEstacoes * kMeiasPorEstacao, with `todas.size()` still required to equal `pesadas` and `linhas` to equal kMeiasAbertura. The data_abertura_camara check on historico_abertura_camara that follows should still hold. It now proves that a racing station stamped the header, rather than the BENCH station. Per-station failures in `falhas` and `gravadas` counts below kMeiasPorEstacao are already reported. With the warm-up gone, any station refused on the re-read will surface there as a failed confirmation. That is what the benchmark should catch if the backend change regresses.